The command bar, the command bar flyout and the overflow popup each carry their own copy of the same widget setup. They build separator dividers the same way, tear down old presenters the same way, and configure their menu scroll views the same way. These copies can drift apart. The setup should live in one place so the three surfaces stay consistent and are easier to maintain.

Right now CommandBarPrivate::rebuildPresenters discards each old presenter by hand. It removes the event filter, hides the widget and calls deleteLater. For a separator action it builds a vertical layout::Divider with an object name and leading and trailing insets of 8. The flyout repeats both patterns in rebuildPrimaryPresenters and setMenuRows. The flyout and the overflow popup also configure their scroll views with an identical block: no frame, horizontal scrolling disabled, vertical auto, a transparent stylesheet, and a viewport without auto-fill. I will add a shared command_widgets header with three helpers and call them from all three surfaces: discardCommandWidget(widget, filter), makeCommandDivider(orientation, objectName, parent), and setUpCommandMenuScrollView. I am using free helpers in the detail namespace rather than a base class because the private classes probably have no common ancestor.

The behaviour has to stay exactly the same. Every object name must be kept, including the overflow popup's choice between the separator and group-separator names, because tests or styling probably look widgets up by those names. The divider orientations, parents and the inset of 8 must not change. The filter passed to the discard helper must be the same object that installed the event filter. The existing tests should still pass: divider names, that rebuilds do not leave event filters behind, and that scroll views stay transparent. The model tests separately move to a shared CommandHost and message-log helper.